Three rough edges around fitting. First, after a fit the model dialog's parameter boxes probably show the long exact texts with a dot, not the four-decimal comma texts the fit window uses, such as "4,9996". Yet pressing OK on boxes left untouched must keep the fitted values exactly, and a box the user retypes must take the typed value and text. Second, a huge parameter such as -1e200 should read as a short "-1,0000E+200" in the fit window. Third, when the fit window widens to show the step column, it must stay inside the screen's available area.

Today, ComputeModel copies every typed parameter box straight into ModelParams[k].Text and then reads the values back from those texts. After CloseFit, a parameter's Text is probably the exact number text of the fitted value, with a dot. If the model dialog shows that text, the user sees something like 1.5702148437499999 while the fit window showed "1,5702". If instead the dialog showed the rounded fit text, pressing OK would copy "4,9996" into Text and quietly round the fitted value. Either way the two windows disagree, or precision is lost.

I plan to derive what a box shows from the stored parameter through a helper, ParameterBoxText. When Text contains a dot and equals ExactNumberText(Value), the text is machine-written by the fit, so the box shows FitBoxText(state, Value), the fit window's form. Otherwise the user's own Text is shown. In ComputeModel I write a typed text back only when it differs from what ParameterBoxText would show. A box left as shown then keeps its exact Text and its full Value, and an edited box takes over as before.

I prefer this to storing a rounded text after the fit, which would lose precision, and to a separate "fitted" flag, which would have to be kept in step with every place that sets Text. The dot test also keeps texts the user typed with a comma from being mistaken for fit output. One edge case is a user who types exactly the exact dotted text. That still compares equal and keeps the same value, so nothing is lost. An untouched parameter whose Text is "0" has no dot, so it shows "0" unchanged.

The huge-value case belongs to the fit window's box formatting. A fixed four-decimal rendering of -1e200 would run to hundreds of digits, and the expected short form is "-1,0000E+200". The formatting code behind FitBoxText, or whatever the fit window uses, still needs a look to confirm it switches to exponent form for such magnitudes. The axes dialog has a similar need for its suggested unit, where "1E+299" should be offered.

For the fit window's geometry, pressing StepsButton shows the step column and widens the window. The code that resizes it must then move or clamp the frame into screen()->availableGeometry(). I still have to check where that resize happens.

The tests should pin down these behaviours. The fit window's frameGeometry lies inside the available area both before and after the steps button, and its width really grows. ParameterBox(3) reads "-1,0000E+200" for -1e200. After CloseFit with values such as 4.999609375, the model dialog shows "4,9996", "1,5702", "0,3000" and "0". With only box 3 retyped to "0,25", OK leaves parameters 1 and 2 bit-exact and sets parameter 3's value to 0.25 and its Text to "0,25".